A command's time in the xmsync listing is rounded to the millisecond. For a row that starts a few samples past a 60 Hz frame's start, that rounded time can point to the frame before the one the capture actually shows the command in. Script authors cannot trust the listing frame for frame. I want the listing to give each command's exact sample and the frame it reaches. I also want a capture run's sync log to agree with that listing, frame by frame and command by command, for a whole song and not just on average.

The capture tests check that the show starts anywhere and still shows the frames of a whole run. Another suite compares the order of commands in the sync log with the xmsync listing, but only by value. Nothing pins down that the frame a capture logs for a command is the frame a script author would work out from the listing. The listing now carries eight fields: time, order, pattern, row, channel, value, sample and frame. The sync log carries three: frame, seconds and command. So an end-to-end check can compare these fields directly rather than convert times.

The cause of the mismatch is rounding. At 44100 Hz a 60 fps frame is 735 samples. A row that begins a little after a frame boundary belongs, by its exact sample, to the next frame: ceil(sample × 60 / 44100). Rounding the time to milliseconds first can move it back across the boundary, and the ceiling then lands one frame early. Only the exact sample gives the right answer. That is why the listing has to expose the sample and frame, and the test has to compare frames, not seconds.

For the test I'll build the song rather than rely on data/music.xm, because I need many near-boundary rows to be present on purpose. At speed 1 and 137 BPM a row is about 804.7 samples, which drifts against 735 and keeps landing rows just past frame starts. Four 64-row patterns put a W command on channel 1 of every row. The show ignores these commands, so it draws nothing. Each value is 32 + (index mod 200). The final row gets 0, so the song ends there. A note on channel 0 at row 0 of each pattern keeps the patterns audible. That gives 256 commands. The test runs xmsync on the module, then a capture with --no-video. It reads both files with a small tab-separated reader that skips empty and '#' lines, and it needs sstream for that. It asserts 256 listed rows and the same number logged, with the right field counts. For each row it compares the logged command with the listed value and the logged frame with the listed frame. A SCOPED_TRACE names the command index and sample, so a failure points at a specific row.

The edge case I must guard against is the fixture quietly losing its point. If a later change to timing or tempo meant no row sat near a boundary, the test would pass without testing anything. So I'll count the rows where the millisecond-rounded ceiling differs from the exact-sample ceiling, and require at least three. Comparing frames as doubles is fine here, since they are small integers parsed from text.

Elsewhere, xmsync gains an --fps option, and the show-capture listing test passes FPS to it. That test now compares (frame, command) pairs instead of values alone. The live audio tests drop their retry loops in favour of expectArrivals. Whether the capture's sync log is still written under --no-video, and written with exact frames, still needs a look.